The basket server tests still get their session by asking the server about the workstation "DEMO-BAYI". Sign-in now works differently. The workstation lookup only says whether a workstation is known and returns no account or customer details. An account and its token come only with a correct name and password. The tests must sign in properly and act as someone allowed to set prices and discounts. They must keep checking that a refused line answers zero and writes nothing. Extra connections opened inside a test must carry the signed-in user's token.

The fixture opens a connection and calls BuyukGetir("DEMO-BAYI"). It keeps the returned TSonucBilgisi as m_dealer and uses its FSirano in every SepetEkle2 and SepetGuncelle2 call, and its FCARINO in the adds, the updates and the basket reads. The client-server tests now expect BuyukGetir to return only FVarmi, the workstation id and the version. FADI and FSIFRE come back empty and FCARINO is 0. With that, m_dealer.FCARINO would be 0, every add would hit the "customer 0" refusal, and the fixture would not be acting for anyone.

The fix is to sign in through OturumAc with a name and password, so the connection holds a token. The other test files use shared helpers, test::signInAs and test::pointAt, so I use signInAs too and do not repeat the password handling here. The main choice is who signs in. These tests send prices and discount rates with every line. As I understand the new rules, the salesperson is the one allowed to set those, acting for a customer. So I sign in as "SATICI" and set FCARINO to 1, BAYI's customer, by hand. A salesperson session probably starts with no customer of its own, so this is needed. I rename the member to m_session, because it is no longer a dealer's record. I keep a comment saying why the salesperson is used, so nobody switches it back to BAYI later.

The refusal table needs a second look. The "no session" case passed std::nullopt for the session. Once the server identifies the caller from the connection's token, a missing session object on a signed-in connection probably no longer means "nobody". That row would then test something unclear. I replace it with a case the new rules make meaningful: a salesperson adding a line for customer 2, whom SATICI does not serve. It must answer 0 like the others. The cases for unknown part, customer 0 and unknown customer stay. The NaN case still expects the client to throw before sending. The final check that customer 1's basket is empty stays too, since none of the refused adds may write anything.

The concurrency test opens four fresh ServerConnections and sets HostName and Port on each. A new connection has no token, so every add from those threads would now be refused, and the count of answers equal to 1 would fall below 20. Each thread connection needs m_connection.token() set on it. Then all of them act as the same signed-in salesperson, and the test still checks what it is meant to: twenty concurrent adds of one part make one line.

Other test files follow the same move. The order tests sign in BAYI and BAYI4 on separate connections and copy the connection for a second one. The client-server tests remove their local signIn helper. The store-level basket test opens the stores and reads the session from the account lookup. I only need this file to match.

The tests should pin down four things. First, SepetVer2 for the signed-in salesperson's customer still returns every column the basket page reads. Second, added and changed lines come back with the right amounts, and a repeated part updates the same SIRANO. Third, an update to an unknown line answers 0. Fourth, each refusal, now including a customer outside the salesperson's reach, answers 0 and leaves the basket empty.